The code formatting is inconsistent across the geometry sources. Trailing comments in struct members are aligned unevenly, and some short inline helpers are split over several lines while others sit on one. The wanted outcome is that every file matches the project's formatter configuration and re-running the formatter changes nothing. That keeps reviews free of whitespace noise and stops formatting churn in later edits.

This header is out of step with the formatter in two places. The trailing comments on the gr_ctrans fields use wider padding than the formatter's alignment gives. gr_trline_as_line spans three lines even though it fits on one, and the formatter's short-function rule would put it there. Other sources drift the same way. Some long calls and parameter lists run past the column limit. Some declarations are wrapped where they need not be, and one initializer list is indented a column too far. Some member comments in the offset code are misaligned.

I'll re-run the formatter over the affected files rather than hand-edit them, so the result matches the configuration exactly. Hand edits would probably drift again. None of this touches semantics. gr_trline_as_line keeps its cast, field order and types stay as they are, and default arguments such as closed = 1 and arc_par = nullptr stay. The test is that the build and existing tests are unaffected, and that a formatter check run on these files afterward reports no differences.